Script natives that take numeric arguments, such as event ids, item ids, resolutions, colours and skin metrics, read them without checking that they are numbers. A non-number quietly becomes some value. They should refuse such arguments with a clear report and change nothing, so script mistakes surface.

The header comment on SetEventHandlerArgs promises only one failure today: an "[!]" line when the closure cannot be held. The event id at eventIndex is presumably read straight as an integer, so a string or table there would register a handler under some arbitrary id. Elsewhere the pattern is similar. SetInternalResolution and SetFadeColor validate their arguments as finite floats and then re-read them with args.GetInt, and SetSkin and the item ids in AddSprite and NewWindow take GetInt with no check at all. I'll route these through GetIntegerArgs and GetIntegerArg with AnyInteger and use the values those checks hand back, rather than validating one way and reading another.

For the event handler, a refused id should produce the "[*]" line, return false, and leave the table untouched, with any earlier handler kept. The comment needs to say so. The implementation and callers still need a look. Tests should pass a string event id and confirm false, the "[*]" report and an unchanged handler, and check that a non-number id to AddSprite yields a null handle.